The plan picture keeps its own copy of the baseboard shape in a private struct, separate from the plan's real baseboard data. The picture should draw the plan's actual baseboard, or draw none when the plan has none. This avoids two definitions drifting apart and copying values across.

Right now the baseboard header declares its own BaseboardShape, with a uint8_t type field and fields a through f in centimetres. PlanPicture holds a BaseboardShape member called Grundplatte, which DrawRaster passes to drawBaseboard. The plan model already has a Grundplatte type in plan/Grundplatte.h, so anyone who wants the picture to show the real board has to copy fields from one struct into the other. I want baseboardOutline and drawBaseboard to take the model's Grundplatte directly. The switch in the outline code then reads s.Typ, and a through f stay the same.

In the header I include plan/Grundplatte.h in place of <cstdint> and drop the local struct. PlanPicture loses its by-value member. It gets a non-owning const pointer, set through a setter, that defaults to nullptr. I use a pointer rather than a copy so the picture always reflects the live model, and null cleanly means "no baseboard". Because of that, DrawRaster must guard against null before drawing. The caller has to keep the pointed-to board alive while the picture can draw, and the places that set up PlanPicture probably still need a look. The existing test for a 120×80 rectangle should build a Grundplatte and pass it through the setter. It still expects ink from (40,40) to (520,360).